The text box's fuzz target drives the layout through edits but never clicks into the text. Mapping a point on a visual line to a caret position, or finding where a horizontally scrolled line starts drawing, is therefore never exercised against random text. That path has to hold up on wrapped lines, CR LF endings, and words that text_wrap breaks inside a grapheme cluster. The fuzzer should check these queries after each full relayout.

Right now op 13 only runs `layout.work` until it returns false and then breaks. I want it to keep that finishing step and then simulate a click. It picks a line from an input byte modulo `line_count()` and an x from another byte minus 8, so negative positions are covered too. It then checks `hit` and `seek` against their documented contracts. The new layout queries jump from snapshots and reshape only part of a line, so bad bounds or a stale snapshot show up as an offset off the line or mid-cluster. Checking invariants under random edits is the cheapest way to catch that.

The tricky part is the bounds. `hit` must return a cluster boundary, but text_wrap can break a word inside a cluster, and then the line starts mid-cluster. So the lower bound is `cluster_start` of the line start. The upper bound is `line_end`, or the next cluster boundary if that falls mid-cluster. Only strictly inside the line do I require `caret(at).line == line`, because at a wrapped line's end the caret belongs to the next line. For `seek`, the offset must lie between the line start and `line_end`. Its x must equal `x_of` of that offset, except when the offset is the line end, which for a wrapped line is the next line's start. The case needs braces now that it declares locals.